Loading a recording with millions of lines is slow where it should not be. Each pyramid level of min/max ranges is an ordinary heap vector. For ten million lines the first level alone is about 5 MB, so filling it on 4 KB pages costs over a thousand page faults. On a virtual machine each fault takes tens of microseconds. The line storage already avoids this by living on 2 MB huge pages, and the large range levels should get the same treatment. The ranges must still be correct when the lines outgrow the room reserved for them and the levels have to move.

Today the only huge-page memory is `AllocateChunk`/`FreeChunk`. They map exactly one 2 MB chunk, aligned to 2 MB and advised `MADV_HUGEPAGE`, and the chunked array that never moves uses them. `pyramid_` is a `std::vector<std::vector<Range>>` with the default allocator. Its level 0 holds one range per 64 lines, which for ten million lines is about 5 MB of small pages faulted in one at a time. I can't turn the pyramid into a chunked array, because range queries probably want contiguous levels. So the simplest fix is an allocator for those inner vectors.

I'll generalise the mapping routine into `AllocateHuge(bytes)`/`FreeHuge(memory, bytes)`. The size is rounded up to a whole multiple of 2 MB, and the mapping gets 2 MB of slack, then both ends are trimmed to a 2 MB boundary. `FreeHuge` unmaps the same rounded size. `AllocateChunk` and `FreeChunk` become inline wrappers at `kChunkBytes`, so their callers stay as they are. `HugePageAllocator<T>` chooses by byte count: at `kChunkBytes` or more it uses `AllocateHuge`, and below that plain `::operator new`. `deallocate` applies the same test to n·sizeof(T). That is consistent because the standard allocator contract passes back the n given to allocate. All instances compare equal, since they share no state. Small levels stay on the heap, so short recordings don't each spend 2 MB per level.

Growth is the edge case to watch. When a vector reallocates, the old block may be huge and the new one huge too, or a heap block may cross the threshold into huge pages. Each block must be freed the way it was allocated. The test should reserve 4.3 M lines, which puts level 0 just over 2 MB, then append 4.4 M so the level moves while still huge. It plants extremes near the start, just past the reserved 4.3 M lines and at the last line, then checks `RangeOf` over everything, over the span between the planted lines, and over narrow windows around the last two.